Opening a package with a very large number of entries costs too much memory and time. Every entry name is currently decoded up front and kept as its own string, even though nearly all names are plain ASCII. Lookups by path also walk those full strings. Listing such a package with the tool's ls command, when no game files are given, goes through the whole map manager.

The package should open lean, find entries quickly and list cheaply. Names, lookups, extraction and error messages must stay exactly as they are now, including for non-ASCII and Unicode-path names.

Today `Open` runs `ReadDirectory` and appends `DecodedName(r)` to a `QStringList` for every record. `Count`, `ItemName`, `IndexOf`, `FindMapXdb`, `WriteFile` and the error paths in `ExtractAtTo` and `ExtractAt` all read from that `FNames` list. With hundreds of thousands of entries, that means hundreds of thousands of heap-allocated UTF-16 strings. Most of them hold nothing but ASCII bytes, which decode to themselves. `IndexOf` with a suffix then calls `endsWith` on each one, case-insensitively.

My plan is to keep the names that read as their bytes in one `QByteArray`, `FNameBytes`, with the entries laid end to end. The rest go into a small `QStringList`, `FDecoded`. Each `REntry` gets two new fields. `NameAt` is the entry's offset into the byte block; its name runs up to the next entry's `NameAt`, or to the end of the block. `Decoded` is an index into `FDecoded`, or -1 for a plain name. This avoids storing a second offset.

Deciding "plain" has to match exactly what `DecodedName` would produce. If `DecodedName` finds an Info-ZIP Unicode path block whose CRC matches, it returns that text and not the raw bytes. So a helper `PlainName` has to say no whenever a block with tag 0x7075 is present at all, and also when any byte is 128 or higher. Because the tag then appears twice, I give it a named constant. After the walk, `squeeze` trims the byte block.

To avoid building strings, a template `WithName` passes a callback either a `QLatin1StringView` or a `QStringView`. The callers pass generic lambdas, so `startsWith`, `endsWith`, `compare` and `toString` work on both kinds.

`IndexOf` has to keep the same meaning as `FindEntryName`: first an exact match, then a case-folded one. I therefore write that two-pass loop out in place rather than build a list just to call it. A cheap filter, `MayEndWith`, rejects a Latin-1 name early. It compares ASCII letters from the end, folding case by hand. A tail character of 128 or above defers to the full comparison, because Unicode case folding may match things that simple ASCII folding misses. The overload for a `QStringView` always returns true.

`WriteFile` still needs a list for `CheckEntryTarget`, so a private `Names()` builds one on demand. In `ExtractAtTo`, error messages build the name lazily through a `failure` lambda. The output buffer for deflate is sized at no more than the entry's size plus one, so tiny entries do not clear a full `Chunk`. Elsewhere, `DirectoryAt` can skip its sort when the starts are already in order. Also, `ls` without a `game` option can open the package directly and list `ItemName` values as `mekArchive`, instead of going through the map manager.

A test should mix plain and decoded names, with a decoded one last so the end bound gets checked. It needs to confirm `ItemName`, an exact `/`-prefixed `IndexOf`, and `ExtractAt` for every entry. It should also cover case-folded exact lookups, including Cyrillic ones, and suffix lookups. A partial name and a missing name should both return -1. A name that differs only in case, such as "Maps/X/A.lua" next to "a.lua", checks that the case-sensitive pass takes priority.